When a card number is written with its expiry date and security code right after it, such as a card number followed by "12 25 123", the card is wrongly dropped. The check that throws out cards found inside tables of numbers counts those three trailing groups as numbers sitting beside the card. That pushes the count past its limit, so a genuine card entry is treated as part of a number table and goes undetected. A card followed by a plausible expiry month, year and code should still be detected. Real number tables should still be filtered out.

Today `dropCardsInNumberTables` walks the digit groups of each chain returned by `chainGroups`. It counts every group that lies outside all card detections of that chain. If that count exceeds `kMostGroupsBesideCards`, the cards in the chain are dropped. This works for long tables of figures. It misfires on the most ordinary way of writing a card: number, then expiry month, year and security code. Those three groups are not inside the card, so they count as neighbours and can tip the chain over the limit.

I want to recognise that trailing triple and leave it out of the count, rather than simply raising the limit. Raising the limit would let real tables through. To do that, the loop needs indices instead of a range-for, so it can look ahead and skip groups. The triple must start right after a group whose end equals some card's upper bound, so it is tied to a card's end and not found anywhere in a table. The first group must be exactly two digits with a value from 1 to 12. The second must be two or four digits. The third must be three or four long. A small helper reads a group's numeric value and returns -1 on any non-digit, so the month and year checks reject mixed groups. The loop only looks ahead when g + 3 < groups.size(), so all three follow-on groups exist. It then skips the card-ending group and the triple together.

Tests should pin down several cases. A card with month, year and code stays detected. The same layout with month 00 or 13, or a five-digit code, is still counted as groups beside the card. A four-digit year is accepted. A table whose extra groups do not follow a card's end is still dropped.